When a video build from the command line is interrupted with Ctrl+C, a kill, or a closed terminal, the program dies at once. A half-written video file and the private working copy of the project are left behind in the temp folder. An interrupted build should first clean up those leftovers, report clearly that no video was made, and only then exit as the signal demands.

Today runVideoBuild creates a QTemporaryDir, prepares the request, calls makeShowVideo, then removes r.workingProjectFile with IniStore::removeFile. It prints the "[100%] wrote …" line, or on an exception prints "Build failed:" and returns CliFailed. Nothing intercepts SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of makeShowVideo. The temporary directory's destructor never runs, the working project file is never removed, and a partial output file stays on disk. It makes more sense to defer the signals than to do cleanup inside a signal handler, which can only run async-signal-safe code. A small RAII guard, StopSignals, can catch the three signals while the build runs and re-raise them afterwards with passOn. makeShowVideo then has to notice the request and return false. That makes its signature and its progress loop the other things I need to change, along with deleting the partial output on that path, which I still need to check.

I move the current body into makeVideo unchanged apart from checking the result. On false it still removes the working project, prints "Build stopped: no video was made." to cli.err, and returns CliFailed. The wrapper installs the guard, runs makeVideo, flushes out and err so the message isn't lost when the signal kills us, and then calls passOn. When no signal arrived, passOn should do nothing, and the exit code stays whatever makeVideo returned. A test should send SIGTERM mid-build and check three things: no output file or working project is left behind, the "Build stopped" text appears, and the process ends by that signal.